Formatting a number to a given count of significant digits is slow today, because every value goes through the C library's printing. This happens both for the display text (like "123.5" or "1.235E-4") and for the 15-digit text kept for unit conversions. I want this much faster for ordinary values. The text must stay exactly what printf "%.*Lg" writes, down to the last character. That includes exact ties rounding to even, and carries that roll over into the next power of ten. Displayed numbers and saved texts must not change.

The display formatter `HXFormatFloat` probably prints every value with printf to get its rounded digits. `UnitText` calls `std::to_chars` with 15 significant digits. Both are hot when many cells are shown. For most values the rounding can be worked out directly. I take the magnitude from `log10` and correct it by one where it misses next to a power of ten. Then I scale by a power of ten that is exact in long double, which leaves `count` digits before the point. The fraction decides the rounding unless it lies within a small margin of one half. That case includes true ties, where printf's round-half-even has to decide.

I fall back to the library in three cases: that near-tie band, more than 15 digits, and scalings beyond the exact powers. I prefer this to writing a full correct-rounding routine, because printf stays the reference for every hard case. The fast path only takes cases whose rounding is beyond doubt. The edge cases that matter are a carry that turns 999… into 1000…, which needs the exponent bumped and the digits cut back. Negative values and subnormals also need care. The new shared entry point has to produce exactly the "%.*Lg" layout, and `UnitText` should switch over to it.

The tests should pin the examples that would break a naive version. A tie, 2.5 at one digit, must give "2". So must 0.0625 at two digits, which gives "0.062". Carries must come out right: 9.99951 at four digits gives "10", and -999.9996 at six gives "-1000". Beyond those fixed cases, a seeded random sweep should compare against snprintf "%.*Lg" at every digit count from 1 to 21. It should cover values over a wide binary exponent range, negated decimal fractions, their next representable neighbours, and halves over sixteen, which are exact binary ties.